The serial port is POSIX-only today, and its handle is a plain int file descriptor. A Windows backend is planned, and it needs a handle wide enough for a Windows HANDLE. The port tests that poll the device directly must still compile and pass on POSIX once the handle type changes.

The port tests ReadDataReturnsAtOnceWithWhatHasArrived and PurgeDiscardsWhatWasNotRead wait for arrivals by putting port.Handle() straight into a pollfd with POLLIN, then calling poll with a 5000 ms limit. That works because Handle() returns int today. To make room for a Windows backend, Handle() will return intptr_t, which can carry a HANDLE. Brace-initialising the int fd member of pollfd from an intptr_t is a narrowing conversion, so these tests would stop compiling.

I could keep Handle() as int and add a second accessor for Windows. That would split the public interface by platform. Instead I cast explicitly with static_cast<int> at each pollfd, in the tests and in the POSIX backend's WaitWritable and WaitForEvent. On POSIX the value is always a real descriptor that fits in an int, so the cast loses nothing. The tests keep checking the same behaviour: poll reports the device readable, then ReadData returns data or Purge discards it.